The Tripeaks mode tests leave several promised behaviours unchecked. Nothing verifies that a streak of ten plays, rather than nine, ends with applause and fireworks shown during the bonus banner and then stopped. Nothing checks that a hint request lights a playable pair only after its delay and clears again after about five seconds. The save test for an unwritable folder passes for the wrong reason, because no card is open at that moment, and it never checks the error message. These behaviours should be covered so that regressions get caught.

The save test first clears `mode->Stock->StockCard1` to show that saving refuses without an open card. It then tries a path under a missing folder and expects 0 again. That second call still has no open card, so it probably fails on the same check as the "noopen" case and never reaches file creation. I want to click `LayoutCard(0)` and settle, so a card is open again, before the missing-folder save. Then I assert `LastFileError` equals "Could Not Create File '" plus the path plus ".tsave'". That pins both the failure reason and the wording users see.

For the ten-in-a-row case I need ten separate layout cards. `SeparateCards` lays them out 80 pixels apart in one row starting at x=60, so ten would run well to the right. That is probably past the usable table area. I am changing the helper in the fixture to wrap into rows of eight, 110 pixels apart vertically, starting at y=60. This moves the first row up from y=100. I still need to check that no existing test that uses this helper depends on the old y coordinate.

The streak test sets every stock card to King and the layout cards to ranks 2 through 11, with an Ace as the first stock card. It plays nine in a row and checks `BonusCounter` is 9. It then makes the next layout card an Ace so the stock turn does not empty the layout, and presses D. The bonus total must be 50×9−200 and the fireworks hook must not fire, because nine is short of ten. I count fireworks through `GamePlay->NewVictoryParticles`. After `Shuffle` and `Settle`, the same setup runs again, and the tenth card is forced to a Jack so it follows the 10. Playing it empties the layout. `IsGameFinished` still returns 0 because the banner is running, the bonus total is 300, fireworks fire once, and `ShowVictoryParticles` is 1. After `Tick(401)`, which the comment ties to the banner's first 2000 ms, the particles are off. That suggests a tick is probably 5 ms.

The hint test uses `StreakTable` and `ResetHintTimer(100)`. The two sides of the delay are what matter. After 19 ticks there is no `CurrentHint`, and after 2 more there is one. That is consistent with 20 ticks at 5 ms, but I am inferring the tick length. The hint pairs the stock card, numbered 1, with the layout card numbered 2, which draws the hint. After another 1000 ticks, roughly five seconds on that reading, `DoDrawHint` is back to 0 and `HintAnimation` is gone.

An edge case in the streak test is the second round's state. The test relies on `Shuffle` resetting the streak counter and the bonus total. If it does not, the 300 figure would be wrong, so that assertion also checks the reset implicitly. Counting fireworks through the hook rather than only checking the flag separates "launched once" from "still visible".

The fuzz-seed loop's single-line `if` with a streamed message gets braces. This is only for readability and consistency, and it does not change what the test checks.